Fleet backups have three gaps today. When restic cannot store a node's set, the staging folder is kept as a local copy, but nothing ever sends it later. Retention runs at the end of every PC's backup and only forgets that PC's snapshots, so one shop-wide policy is never applied across all PCs. There is also no way to see when each node of each PC was last backed up, how big the set was, or whether it was verified. We want left-over sets stored by the next run with their original date. We want retention run once for the whole repository. We want a `fleet status` view as a table, as JSON and as a metrics file for monitoring.

Right now BackupNodes loops over the nodes. For each one it runs the normal backup into staging_folder, then runs `restic backup` on that folder, and at the end it runs the retention. A restic failure leaves the folder in place, but nothing records that it still has to be sent. The next backup then overwrites it. The retention goes through ResticRepo::Forget, and the existing test expects another PC's snapshot to survive because it "is not this PC's to forget".

For the unsent sets I am adding a marker file next to each staging folder, <Staging>/node<n>.unsent. It holds the host, the node's name, board and SRAM size, the time the set was taken and the verified flag, written as compact JSON. I write it through a temp file and a rename so a crash never leaves half a marker. At the start of each run BackupNodes checks nodes 0 to 7 for markers and stores each one with `--time` set to the recorded date. That way the history stays correct.

read_marker rejects a marker that fails any of these: an empty host, a node number that does not match, a time string that is not 19 characters, or an SRAM size outside the uint32 range. I still need to decide what happens to a folder whose marker is rejected. When a send succeeds, the marker is removed, and a failed removal is only logged. The backup call now takes a `verified` flag that becomes a verified=1 tag.

Retention moves out into RunRetention. It forgets across every host, groups by node folder, and then prunes. It has to retry while backups from other PCs hold the lock, through LockWait. Because it runs once for the whole repository, one shop-wide policy applies the same way to every PC.

For status, fleet_status takes the newest snapshot for each (host, node, board), sorted oldest first. PrintStatus, status_json and status_metrics render the rows. The metrics come out in node_exporter's textfile format, and when the repository cannot be read they report only the `ok` value as 0 and the time. The command adds `--json`, `--older-than`, `--metrics-file` and `--host`.

The retention test needs rewriting. It should store several nights from two PCs plus one snapshot that is not a node's set. It should then check the log line "retention: 8 snapshots forgotten, 7 kept in 2 groups" and the prune line, and that the non-node snapshot is left alone. Other tests should cover a failed send leaving a marker that a later run stores with the old date, and the status output formats.